When the called-items board window is resized or maximized, its cells and their painted outlines move, because they hang from the canvas top as it measures at that moment. The painting then drifts away from the pictures and controls placed at load. The board should keep one geometry whatever happens to the window frame.

Today LOADFORM lays out ABOXS using SetEditorGridTop with the live CANVASAREA().height(). EXPOSE also paints from whatever CANVASAREA().height() is when it runs. Both are measured from the canvas's bottom edge in y-up coordinates. So if the frame is resized between loading and painting, the painted cells shift against everything set up at load, such as the item pictures placed per box. The fix I want is a single height that belongs to the board. I'll store canvasHeight_ the first time LOADFORM runs, and only when it is still 0 or less. Both the layout and EXPOSE then use that stored value. A later reload keeps the original measure instead of picking up a resized one.

This needs a private canvasHeight_ member, defaulting to 0, in the class header. In the caller, the companion work makes the frame fixed and pins the canvas size, so the canvas itself shouldn't change. A test should resize or maximize the window after showing it. It should check that CANVASAREA is unchanged and that the pictures still sit inside their painted frames.